The connection's transmit and receive paths still take and store raw message pointers and free them with freeMessage. A message built in a mapped transfer buffer carries a release hook. Today it has to be stripped out of its owning handle and then found again by the raw free, and reply sinks get raw pointers too. I want messages to keep their owner and hook all the way from send, broadcast or receive to write or drop. Each one should be released exactly once through its own hook, and never while a connection lock is held, because a hook may take its storage's lock.

Right now sendMessage, broadcastMessage, broadcastToHubAwareClients, offerTransmit, queueTransmit and writeNow all pass MessageHeader*. Ownership is implied by convention. A refused offer calls freeMessage, and a full write frees the message at the end of writeNow. A partial write parks the pointer in txTail_ and nulls the local. broadcastTo copies the message for each connection and then frees the original. On the receive side, rxMessages_ is a queue that gets a nullptr pushed into it to stop the dispatch thread, and dropQueuedMessages clears it with queueClearWith(freeMessage). For a hooked reply to survive this, the transfer code calls reply.release() before handing it to a sink. freeMessage then has to find the hook again through a side registry, and a test exists only to check that raw path. That registry is the thing I want gone.

The fix is to make MessagePtr the currency everywhere. sendMessage and the broadcasts take it by value, and broadcastTo borrows it by const reference and sends plain copies. A copy made with copyMessage has no hook, and the original is released once when the broadcast's parameter goes away. offerTransmit and queueTransmit take MessagePtr& and move from it only when the message is actually queued. On kRefused, sendMessage still owns the message, so it is released when sendMessage returns, after withConnection has dropped the list lock. On kWriteNow, sendMessage moves it into writeNow. In writeNow, a partial write moves the message into txTail_, and txTail_ comparisons against nullptr become boolean tests. Otherwise the message is reset after txMu_ is released, and messagesFreed(size) is still reported.

Lock order is the main edge case, because a release hook may take its buffer's lock. dropQueuedMessages therefore swaps txMessages_ and txTail_ out under txMu_, and rxMessages_ out under rxMu_, into locals that are declared before the lock guard. The guard is destroyed first, so the messages are released after every lock is gone. In sendMessage and writeNow, nothing hooked should be destroyed under txMu_ or the connection list's lock.

A deque of MessagePtr cannot hold a meaningful nullptr sentinel, so the receive queue becomes a std::deque guarded by rxMu_. stopThreads sets an rxStop_ flag under that mutex and signals rxReady_ before joining the dispatch thread. dispatched() goes away. The dispatch loop probably has to do the rxBytes_ accounting and the rxRoom_ wakeup itself when it pops under rxMu_. I still need to check the dispatch thread, the receive thread's push, and the header for the new members.

Beyond this file, ReplySink takes MessagePtr, so both reply senders move into the sink instead of calling release(). The mapped-reply releaser moves from a file-local global into TransferRequestContext as MappedReplies, holding a pointer to the context's engine atomic, so the hook releases into the engine that built the reply. replyForFill then points replies at the context's instance. The test for the raw release path is removed, and callers and tests that build messages wrap allocMessage in MessagePtr. The hub broadcast test needs the same wrapping, as does the sendMessage call to a missing connection, which should release its message.

A test should check that a hooked message is released exactly once through its hook on every path. That means a refused send, a send to no connection, a full immediate write, a partial write that later completes, queued messages dropped at close, and received messages still queued when the threads stop. It should also check that broadcast copies never reach the hook, and that the dispatch thread exits on the stop flag without a sentinel.